The randomized datagram test's sender addresses are all parsed from text, so a parsing quirk could change what the test exercises without anyone noticing. The plain IPv4 sender and IPv6 loopback should be built directly, leaving only the IPv4-mapped form written as text.

Right now arbitraryDatagramsFollowTheRules builds its three senders with QHostAddress(QStringLiteral(...)): "10.0.0.2", "::ffff:10.0.0.2" and "::1". Each entry depends on Qt's string parsing. The test is meant to check how the client's filter (set to "10.0.0.2", port 40005) and the logger deal with datagrams from native IPv4, IPv4-mapped IPv6 and an unrelated IPv6 address. If parsing ever resolved one of these literals differently, the test would quietly cover a different case. I'll build the native IPv4 sender from the numeric 0x0A000002u constructor and use QHostAddress::LocalHostIPv6 for loopback. The mapped address stays a string because that textual form is the clearest way to say it.

The values should not change: 0x0A000002 is 10.0.0.2 in host order, and LocalHostIPv6 is ::1. So the expected log and the filter outcomes the test builds from QRandomGenerator(20240601) should stay as they are. The filter call itself still takes a string, which is fine because that is the API under test. The test should still pin down that each of the three address families is handled as the rules dictate. Other tests in the set get similar small tidy-ups.